`vxsp run` can only serve a site as JSP pages. Every page is built with the JSP target and the runtime import, and the page list points at .jsp addresses. `vxsp build` can already produce server JavaScript pages, but an author working on that kind of site has no live server that rebuilds pages when they change. We want `vxsp run --target js` to build and serve pages as server JavaScript (.zhtml) the same way the JSP target is served. The work folders of the two targets should stay apart, so that one site can be served both ways at once.

Today ServedSite fixes the JSP target in four places. builtPage swaps each page's extension for ".jsp". The static pageAddresses lists ".jsp" addresses. buildAll and buildPage both start their child `vxsp build` with "--target", "jsp", "--import", kRuntimePackage. The constructor takes only the site, the webapp and the vxsp path, so nothing can choose another target. The fix is to carry the target on the object.

I'll add a small ServedTarget enum with Jsp and JavaScript, and store it in the constructor with Jsp as the default so existing callers still compile. One helper maps the target to its built extension. A private targetArguments method gives the build flags: "--target", "js" for JavaScript, and the unchanged JSP flags with the runtime import otherwise. buildAll and buildPage then both get their flags from that one method instead of two copied lists. I'd rather have an enum than pass raw argument strings, because the extension and the address list depend on the target too and must agree with the flags.

pageAddresses is static and called without an object, so it takes the target as its own argument, also defaulting to Jsp. The run command has to turn its option string into the enum. It must pass the same value to the constructor and to pageAddresses, or the listed URLs will point at the wrong extension. The default work folder gets a "-js" suffix for the JavaScript target so the two builds never mix. Removing a stale output when a page is deleted goes through builtPage, so it follows the target with no extra work. Tests should check that pageAddresses returns ".zhtml" names for JavaScript and ".jsp" names by default. They should also check that a JavaScript build writes .zhtml files and leaves out the import flag. Whether the runtime's servlet really answers .jsp addresses for JavaScript pages needs a look on the server side.